The progress-window end-to-end tests are flaky on a loaded machine. They wait a fixed time after launching the program, press F9 once, and expect the run to have started. The program registers its global hotkeys about a second after start-up, and on a busy machine that can take longer. The single press then arrives before the hotkey exists, the run never starts, and the test fails even though nothing is broken. The tests should start the run reliably however slow the start-up is, and they should fail clearly if the run truly never starts.

Right now `pressStartKey` sleeps 1500 ms and sends one F9 through xdotool. After that, the docked-bottom test waits up to 8000 ms for the white and purple pixels on the left, and the window-manager test goes straight on to check focus and stacking. If hotkey registration takes longer than the sleep, the press is lost, and nothing presses again. The cause is the fixed sleep racing against a start-up time that varies with the machine. Making the sleep longer only moves the race and slows every run.

I want to press, check whether the run began, and press again if it did not. Each test gives a predicate that means "started", and the helper retries up to 10 times, waiting up to 1500 ms each round via `Eventually`, after an initial 1000 ms pause. The retry is harmless because the start item is disabled while a run is going, so an extra F9 during the run does nothing. The helper returns a bool, so the call sites use ASSERT_TRUE: if the run never starts, the checks that follow mean nothing. I need `<functional>` to take a `std::function<bool()>`.

The predicates need care. In the docked test, "started" is the fill appearing on the left, which is the same condition the old 8000 ms wait checked, so it moves into the helper. The window-manager test had no start check at all. Per the comment I am adding, a started run's window has no width for its first seconds and is off the screen, so I use the window's absence from `x11::visibleWindows(pendra.processId())` as the signal. The predicate must not already hold before the press. Here it probably holds only after the run starts, since the window was just confirmed at its 1280×20 geometry. The rest of that test still has to fit inside the five-second run, because the retry round that sees the start uses up some of the run time.